Saving an incident report as a PDF is not portable. The step that claims the output file before printing only works where paths are narrow strings, so it does not fit Windows builds. The path sent back to the page is also not reliably UTF-8 when the destination folder has non-ASCII characters. Saving should work the same on every platform we ship. A second save that starts while the first is still running must still pick a new name rather than overwrite. The page should always get back a correct UTF-8 path.

Right now `reserve` claims the target name by calling `std::fopen` with the "wx" exclusive-create mode on `file.c_str()`. It builds the error text from `std::strerror(errno)`. That ties the code to a `char` path and the C runtime. On Windows, `fs::path::c_str()` yields wide characters, so this call does not suit that platform at all. The same narrow assumption shows up in the reply: `result["path"] = file.string()` converts through the native narrow encoding, which is not guaranteed to be UTF-8. The page then needs a path it can show and reuse.

I'd rather not add per-OS branches inside this command. Instead I'll route the exclusive create through a `platform::create_new_file` helper in "platform/files.hpp", which probably needs each OS backend implemented or checked. `reserve` then returns `created.error().text` on failure, and the `<cerrno>`, `<cstdio>` and `<cstring>` includes go away. The helper must keep the exact semantics the comment above `reserve` relies on: fail if anything already has that name, and create the file otherwise. Without that, the name-picking fallback could hand two concurrent saves the same file. For the reply I'll take `file.u8string()` and copy its bytes into a `std::string`, which gives UTF-8 on every platform. While I'm here, the long lines in `id_char` and the unclean-id message get reflowed; their behaviour stays the same.

Tests should pin three things. First, reserving the same path twice fails the second time and surfaces the helper's error text. Second, reserving a fresh path creates the file. Third, a destination with non-ASCII characters comes back in `path` as valid UTF-8 that round-trips to the same file.